Running a mailbox or user-agent report on a large site freezes the dialog. Matching thousands of report rows with the user agents, and asking the server for each box's event maps, happens on the interface thread, with no progress shown and no way to stop it. A Cancel during a wait or while storing ends the run without saying so. A start date typed and then OK clicked straight away is never checked, so the statistics can quietly use another date. The run should stay responsive, show progress and be cancellable at every stage, and it should always say when a report was cancelled, refused or unreadable.

Today `RunMailboxReport` sends its query through `request`, which begins the command, waits, and tells only an error reply. `TakeApart` then hands just the splitting of a reply to `COffInterfaceWork::Run` under "Reading the report's figures". Everything after that runs on the interface thread: matching rows with agents, `Cut`, the logon dates, and `GetEventMaps`, which asks the server up to twice for every unfilled event column of every matched box. On a site with many boxes that is the hang. `SplitAgents` also copies every property of every agent into a hash, and most of them are never shown. The "outside this administrator level" box is raised from inside the loop. A cancelled store returns false without a message, and a cancelled wait for the server is never told at all.

I'm moving the whole per-row job off the interface thread. `makeRows` runs a callable under a `CReportWork` progress titled "Reading <title>...". The callable fills a `MadeRows`: the rows, an unreadable reply, a flag for rows left outside the administrator's boxes, and the reply of a read that got no answer. `joinMailboxRows` and `copyUserAgentRows` are the two callables. They split the replies themselves, call `work.Restart` with the row count, and check `work.Advance` on every row. After the work ends, `makeRows` says what happened on the interface thread: cancelled, failed with the work's failure text, an unanswered read through `UnansweredReply::TellReadFailure`, or an unreadable reply. The outside-level message is shown once here, after the loop, not in the middle of it. Keeping all message boxes on this side is simpler than letting the worker post dialogs.

A wider background thread with its own queue of server calls is one option, but the existing off-thread work plus a progress object already gives cancel and a count. The agent split also gets cheaper. It runs on byte arrays from `CTclList::Split`, reads pairs without copying, and keeps only the keys in a `wanted` set. `AgentPropertiesShown` builds that set from the template's columns, reading "%d" as "8", so "Nf_%d_Variable" matches "Nf_8_Variable". The pair loop now starts at index 2 and skips the header pair.

`GetEventMaps` becomes const and returns false when a read got no answer, with that reply saved in `unanswered`. Other error replies still just leave ".". Because it now runs on the work's thread, I still need to check that `m_channel.Execute` can be called from there. `request` takes the title and goes through `ReportRequest::Send`, and tells a cancelled wait with `CancelledText`. `store` says the same when the fill is cancelled. The rows are handed to `COffInterfaceWork::Release` so freeing them does not stall the interface. For the date, `OnKillfocusStartDate` now returns a bool through `ReportDateField::Take`, and `OnOK` calls it before `UpdateData`, so a date typed and never left gets the same check. The WindowProc comment needs updating to match. The options dialog gets the same treatment for its checked rows.

Edge cases to keep: an empty report still stores one row of blanks. A cancel after splitting the rows but before splitting the agents returns with nothing made. A cancel in any progress, or in any wait, ends the run with no store and no report shown.

Tests should pin these down. Cancelling during the join, the store, or a server wait produces the cancelled message and nothing is stored. An event-map read with no answer ends the run with that failure told. Agent properties come back filtered to the wanted keys, including the placeholder one. An invalid date typed and confirmed at once with OK is refused, and the run does not start.